Rectangle fills and copies in the pixel raster operations get slow on narrow or short-row rectangles. Each row is handed to the pixel kernels separately, so the per-call setup is paid again on every row: the colour splat, the alpha weights and the alignment work. Fills also never merge a padding-free rectangle into one run, although plain copies already do. I want fill, copy, keyed copy and their alpha-blended forms to cost close to their pixel count whatever the rectangle's shape, with identical output and no pixel outside the rectangle touched.

Today PixelRasterOp owns the row loop. `copy`, `copyKeyed` and `fill` walk the rectangle with the private `nextRow` helper, which steps a pointer by a byte pitch. For every row they call the policy's `copyRow`, `copyRowKeyed` or `fillRow`. `copy` has one shortcut: when both pitches equal `2 * width` it issues a single `copyRow` of `width * rows` pixels and returns. `fill` has no such shortcut. `hline` calls `fillRow` once. The policies forward to the block kernels, so per-row work is repeated for every row. `blendPixels` and `blendFill` recompute their weights on each call, and the fill kernel splats the colour and walks single pixels up to a 16-byte boundary each time.

I want to move the row loop below the policy boundary. The policy interface becomes `copyRows`, `copyRowsKeyed` and `fillRows`, each taking pitches as `ptrdiff_t` and a row count, and the kernels take the same shape. Per-rectangle setup then happens once, and each kernel can choose its own per-row strategy. The kernel file is being reworked along those lines: a row fill that stores unaligned blocks at both ends and aligned blocks between, and a keyed row copy whose last block overlaps the previous one. I considered keeping `nextRow` and only making the kernels cheaper per call. That would still pay a call and setup per row, and those costs dominate for narrow rectangles, so I'm not taking that route.

PixelRasterOp keeps the contiguity test, now as a collapse rather than an early return. If `dst.pitch == src.pitch && dst.pitch == 2 * width`, I fold the rows into `width *= rows` and `rows = 1` and make one call. `fill` gets the same collapse on `dst.pitch` alone. `copyKeyed` does not collapse; it just passes both pitches and the row count. `hline` becomes `fillRows` with one row, and the pitch it passes is then irrelevant. Since nothing steps pointers here any more, `nextRow` and the `<type_traits>` include go, and the file includes the new `pixelrows.h` for the row-aware kernels.

All policies have to move together. `AlphaPixels` maps to `blendPixelRows` and `blendFillRows`. `OpaquePixels` and the `PixelByPixel` base, which probably supplies defaults built on `put`, still need checking and converting, as does any other policy instantiated with this template. The width and row products are computed in `int64_t` before the `size_t` cast, so collapsing does not overflow on realistic surfaces. I should still check whether a copy within one surface can overlap source and destination, because the overlapping-block tricks assume it cannot.

Tests should cover fills, copies, keyed copies and alpha blends across several shapes:
- widths below the block width, exactly the block width, and just past it;
- padded and unpadded pitches, including the contiguous collapse for both copy and fill;
- single-row rectangles and `hline`.

Each case should check that the result matches a per-pixel reference, for example `blend565` for the alpha policy. Each should also check that the pixels just outside the rectangle, in the padding and the neighbouring rows, stay unchanged.